Several test files each define their own identical helper that reads a whole file into a string, and a test fixture has one more copy under another name. These copies can drift apart. One shared test helper should do this, so every test reads file contents the same way.

Right now each test translation unit defines a local contentOf inside its anonymous namespace. It opens an std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The fixture header has a read member that does the same on dir / name. That is at least five copies of one routine, and each one pulls in <fstream> just for this. I'll move the routine into a shared support header beside temp_dir.h, in the quorrin::testing namespace, since the fixture already calls the namespace by that name. Each test file then brings it in with a using-declaration. That keeps every existing contentOf call site unchanged, so I don't have to rewrite any assertions.

The fixture's read passes a filesystem path, not a string. The shared function should probably accept std::filesystem::path, which still converts from const std::string& at the other call sites. Binary mode has to stay, because these tests compare exact bytes, including UTF-8 content like the fresh string in the whole-file-write test. A missing file should still give back an empty string, since some tests may depend on that. After the move I can drop <fstream> from each file. <iterator> stays for now because other helpers might still use it; that needs a look. I don't need a new test: the existing suites passing unchanged is the check.